The header comments on SendCommand and CloseSerialPort leave out cases callers meet. They do not say what SendCommand returns when a frame goes out on a closed link, or when a binary-framing serial write fails. They also do not say how closing behaves when called from the receive callback, or when the program exits with the port still open. Without this, callers can misread results or deadlock. The contracts should be spelled out.

Today the SendCommand comment covers several frame cases. Over Ethernet it gives 1 whatever the line receive returned, and text framing on serial waits for the start of an answer, giving 1 or -3. It says nothing about a frame sent while LinkMode is closed, or about a failed serial write in binary framing. The behaviour I am documenting for both is a return of 0, which keeps them apart from -3 (no answer began) and from 1. I will note it in the same sentence as the Ethernet case, since both concern frames. Before I write it down, I should check that the implementation really returns 0 on both paths.

CloseSerialPort's comment says it waits for the receive thread unless called from the callback on that thread. It does not warn the callback against waiting for another thread that is itself closing the port, which would deadlock. The comment should state that rule, and that every wait inside ReceiveResponse ends at once when the port closes. It should also say the port is closed on the way out if the program ends with it open. That exit path, and the ReceiveResponse waits ending on close, probably need checking in the implementation, and tests should cover both, along with the 0 returns.